Several members still fail with a bare run-time description when given out-of-range input, instead of a message that names the member. ClsShowDialog.GetPaperSize and CreatePrinterDevice fail on NaN or infinite sizes and margins. ClsInerfaceSetting.GetIndexFromKey fails on a key like "Zoom(1e40)". The ClsValmor helpers InputType, AddCmbData, StartWait, StatusWait and StatusClear fail when given a NaN or a control without a list or panels. Each of these should report an error that names the responsible member, so a user or maintainer can tell where it came from.

The member-messages test pairs a member name with a call that drives that member out of range. It probably checks that the resulting error text names the member rather than carrying a bare run-time description, as the file's header comment requires. It already covers the ShowDialog facade, the GCommonDialog layer, several ClsValmor members and ClsDrawChart.DrawChart. Some members have the same weakness but are not in the list. They are probably members whose inputs are floating-point values or forms controls, rather than strings and arrays of garbage.

The likely causes are narrowing conversions and control capability. A NaN or infinite paper size or margin that gets converted to an integer or single probably raises an overflow with no member attached. A "Zoom(1e40)" key parsed into an integer index has the same problem. In ClsValmor, AddCmbData expects a control with a list, and StatusWait and StatusClear expect one with panels. StartWait is handed a null owner and a label. Passing them a plain label probably surfaces a generic "object does not support" style error. InputType receiving a NaN bound likely overflows in the same way. Each of these members needs to catch the failure at its own boundary and re-raise it with its own name. That keeps the original detail where the error mechanism allows it.

I prefer wrapping at the member boundary to checking every input up front. A guard per parameter would miss conversions buried deeper in each routine, and the existing covered members probably already follow the boundary pattern. There is one subtlety. CreatePrinterDevice passes its margins on to GCommonDialog.GetPageMargine, so the expected name for that call is GetPageMargine, not CreatePrinterDevice. The wrapping must therefore leave a message that already names a member alone, instead of stacking the outer name over it. Otherwise the innermost and most useful member name would be lost.

For inputs, I need a four-element array of non-finite values. Its elements alternate, with NaN at the odd indices and HUGE_VAL at the even ones, so both kinds reach the size and margin code. I also need a host form for the ClsValmor calls. It holds a label named lblPlain, which has no list and no panels, and a text box named txtEntry with its text set to "5". InputType then fails because of the NaN bound rather than an empty or unparsable text. StartWait gets nullptr for its owner together with the label, which covers the missing-owner path.

The test file needs <cmath> for std::nan and HUGE_VAL, and the forms control and form headers. It also needs the interface-setting header for ClsInerfaceSetting, which is constructed inline since it needs no state. I still need to confirm that the Form constructor taking a name and a builder callback, addControl with Kind::Label and Kind::TextBox, and control(name) returning a reference all exist with those shapes. I also need to check that Variant accepts a double directly.

The test should pin down that each of these eight new calls raises an error whose text contains the paired member name, and that the CreatePrinterDevice call reports GetPageMargine. The calls live in the same table as the existing entries, so they are probably checked by the same assertion. That assertion should also hold that no new call completes silently.